The maintenance gate's status-fetch thread is detached. While the process is exiting, that thread can still be running, and an exception from its final bookkeeping would escape and end the process abruptly. Publishing the fetch result must never let anything escape the thread, including during shutdown.

In poll_loop, the detached worker already wraps fetch_status in run_fenced. After that, it takes a std::lock_guard on fetch->mutex, stores ok and the moved ServerStatus, sets done, and calls notify_all, and none of that is fenced. Locking a std::mutex can throw std::system_error. During process exit the mutex or condition variable may be in a bad state. Either way, an exception escaping a detached thread means std::terminate. The fix is to put the whole result-publishing block inside a second run_fenced labelled "gate status result", and to leave a comment saying why.

I am reusing run_fenced rather than writing an ad hoc try/catch, because it is already the fence this code uses. The feed fetcher's result block gets the same treatment. I don't need a return value here, so I use the overload without a fallback. That overload probably exists, but it needs a check. Switching this mutex to an SRWLOCK, as pending_sends and the debug sink do, would be a broader change. The catch path for std::system_error when the thread can't be spawned stays as it is. A test should make publishing throw and confirm the process survives. It should also confirm that the normal path still sets done and wakes the waiters.